Commit-time reference checking is currently enforced for two links that should no longer be covered. Writing a stock-by-lot row (estlote.estlotelotecod) that names a missing lot is refused, and so is a financial document (doc.doctccod) that names a missing collection type. Deleting a collection type that documents still use is also rejected. The wanted outcome is that these two references are no longer checked in either direction. The account-group and management-account references must keep being enforced exactly as they are now, and the tests must describe the coverage that actually remains.

The first test, AValueNamingNoRowIsRefusedAtCommitAndNoneValuesPass, runs a table of writes. Each case expects either acceptance (an empty refusal string) or a commit-time refusal whose message names the missing row and the referencing column. Today it covers the lot reference on estlote and the collection-type reference on doc, alongside the conta/grupo_conta cases. After each case it clears est, estlote, doc, conta and grupo_conta. The second test races two workstations, one deleting a register row and one naming it. It currently includes a tc/doc pair that expects either "Exclusão Rejeitada. Registro em uso em Documentos Financeiros (Tipo de Cobrança 5)." or "Tipo de Cobrança 5 inexistente (Documentos Financeiros".

Once the lot and collection-type references are taken out of the set of checked links, those cases would fail. The insert would simply be accepted, and the concurrent case would leave a doc row pointing at a missing tc without either side being refused. The actual removal of the checks probably lives in whatever declares the checked references and installs the commit-time triggers. I still need to look there to make sure both directions go: the refusal on write and the "in use" refusal on delete. I also need to check that no other code or message catalogue still expects those texts.

The first test would then lose its only cases where a non-zero value names a missing row in a different table family. I don't want it to shrink to conta/grupo_conta only. So I'll add a cxmv case: a movement naming conta 7, which does not exist, expecting "Conta 7 inexistente (Movimentos: cxmv.cxmv_conta_id).". That reference is already exercised in the concurrent test, with the message format "Conta 4 inexistente (Movimentos". The new case's expected text therefore matches a check I know stays. The cleanup statement then only needs to clear cxmv, conta and grupo_conta, and cxmv has to go first since it names conta. The est, estlote and doc tables are no longer written by these cases.

The other cases stay as they are. Zero and NULL in conta_gc_id must still pass, and so must an account written before the group it names in the same transaction. In the concurrent test I'll drop the tc/doc tuple and leave the conta/cxmv and grupo_conta/conta tuples untouched. Its setup still inserts a tc row, probably. That is harmless, but I should check whether it is still needed. The comment above the test currently lists "a collection type" and "a document", so it has to be rewritten to mention only the management account, the account group, a movement and an account.

What the tests should pin down afterwards: a dangling cxmv_conta_id is refused with the exact column-qualified message, and the none-values and same-transaction orderings are accepted. Under concurrency, whichever of delete-versus-name commits second is refused, and the dangling-row count queries return zero for both remaining pairs. It would also be worth a separate assertion that a doc naming a missing tc is now accepted, but I'll leave that decision until I've confirmed where the check removal lands.